When one of the files the program writes inside its own folder is a link that leads outside that folder, the program refuses to write through it. The message it gives then names the wrong cause: a full disk, a file already open, or a program that needs reinstalling. Users then chase a problem they don't have.

This should hold for card photos, price-list page photos, the warehouse export and the password file. Each refusal should give the real reason, the link out of the program folder. The files the links point to must stay untouched.

The writers already refuse to go through a link that leaves the program folder. An earlier test in this file checks that a link like 1.jpg survives a save and the user's file keeps its content. The trouble is the reporting. Each path probably maps any failure to its usual message. For photos that is the "il disco potrebbe essere pieno" text. For the export it is probably "already open", and for the password file probably "reinstall". So a deliberate refusal reads like an accident.

The cause is that the refusal carries no reason of its own up to the caller. I want every writer to report one distinguishable reason, WriteError::LinkOutside, and each form to turn that into a single sentence containing "collegamento che porta fuori dalla cartella del programma". Checking for the link again in each form before saving would duplicate the rule and could drift from what the writer actually does. Following the link and writing into the user's file is out of the question, because the whole point is that those files are not changed.

Each writer reports errors in its own way, and I keep that. ExportWriter::write returns a result whose error() I can compare. PasswordStore::write throws PasswordStore::Error, and its why() should give the same reason. The password store apparently sits behind unins000.dll in the program folder. The name is unclear, but that is the file I link to the user's password.ini. The photo paths go through the card editor's btnSalva and the price-list pages' cmdSalva, and both must pick up the reason rather than fall back to the disk text.

The edge cases matter. A single photo file can be a link, and so can a whole folder: Foto_Listino replaced by a link to the user's foto_listino. The page save must treat the folder case the same way and report it once, not once per photo. The card and the page themselves still get saved; only their photos are refused. So I expect exactly one message per save, with the reason and without "disco".

The test builds all four links into a user folder: the photo, Magazzino.xls, the password file and the photo folder. It appends card C1 and a Fiori.lis page "Rosa", then snapshots the user tree. It saves from both forms and checks the single message each time. It calls the export and the password write directly and checks that both report LinkOutside, with QFAIL if the password write goes through. Finally it compares the user tree against the snapshot, so nothing outside the program folder was touched.